When a watched application ends, the early-failure count and any rollback are written based on the record read at start time. A concurrent update or another instance may have changed the record meanwhile. That judgement would then overwrite newer state. It should only apply if the record is unchanged.

NoteApplicationEnd receives the UpdateState that was current when the application was started. It counts an early failure of the watched version and, on the last allowed failure, rolls it back. The application can run for a long time, though. Another launcher instance or an update step can rewrite the stored record in the meantime, for example by installing a new version or resetting the watch. Writing a judgement computed from the stale `state` would clobber that newer record, or roll back a version that is no longer the one being watched. I want any judgement that changes something to take the update lock, re-read the record, and apply only when the stored record still equals `state`. Otherwise it should be skipped, with the reason logged, so a silent no-op can be diagnosed. Judgements that change nothing need no lock.

The contract goes in the header comment, since callers must pass the record the start was made on, not a freshly read one. I am also documenting `exitStatus` on JudgeEndedStart: it is absent when the status is unknown or the process was killed by a signal. Tests should pin down three cases. Unchanged on-disk state is updated or rolled back as before. A record changed mid-run is left untouched and the function returns the current record. A no-change judgement does not need the lock.